In the desktop window, the simulated room behind the virtual content is drawn at the window's full pixel resolution. On a software rasteriser that costs most of a frame. A phone's camera picture usually has fewer pixels than its screen and is scaled up to fill it. Users want a command-line option, --camera-resolution, to set the room's pixels per point. The virtual content should stay sharp at the window's own resolution, and a value of 0 should keep today's behaviour.

Today addWindowOptions registers --screen, --zoom and --report-frames along with the world options. runWindow copies screen, zoom and title into the window options, and nothing sets how sharply the room's picture is drawn. The renderer and the SDL backend are gaining a camera-resolution setting, with a default of 1.0 in the backend's options and 0 in the renderer, where 0 means the frame's own resolution. This file only has to expose that setting. I'll add a --camera-resolution option bound to WindowRunOptions::cameraResolution and check it with CLI::Range(0.0, 8.0), so 0 is accepted and the ceiling matches --zoom's. runWindow then copies the value into window.cameraPixelsPerPoint.

anyGiven decides whether any window-only option was passed, so the new name has to join its list. Otherwise `--camera-resolution` alone would probably not be treated as a window run. The help text should say the default is 1 and that 0 means the window's own resolution. A test should pin down three things: 0 and 8 parse, a negative value is rejected, and anyGiven is true when only this option is given.